At the end of a run, several messages print as single lines that are too long for an 80-column terminal, so they wrap in awkward places. This affects the extinction message, the seed line in the summary, and the "terminal too small" notice. Each message should be reworded or split so that every printed line fits in 80 columns while saying the same thing.

Today `howItEnded` prints extinction as one sentence, "Every hunter was dead by round … of generation …, so the run ended there, after … of … generations." `summaryText` prints "Seed N: hunters --seed N with the same answers replays this run." `TerminalView::runStarted` prints the too-small notice with both of its sentences joined on one line. With real numbers filled in, each of these runs past 80 columns. I will split the extinction message into two lines. The first opens with "Extinction:" so the cause stands out, and the second says where the run ended. The notice gets a line break after "needs C by R." The seed line stays one line but gets shorter: the command goes in parentheses and ends with "replays it". A comment in `howItEnded` will record why there are two lines.

The tests that quote these strings have to change with them. The summary test now checks the extinction text up to "Strategies", so that both lines are pinned. The terminal-view tests and the pty-based terminal tests match the new extinction wording and the too-small notice. In the pty test the newline inside the too-small notice comes out as "\r\n".